Copying and pasting grid rows in the rules editor cannot be tested or reasoned about on its own. The copied row sits in a file-level global list, and the paste routine shows error and overwrite-confirmation message boxes itself, so it needs a text table, a message-box service and a parent widget. The row logic should be pure: the caller owns the copied-row buffer, and paste reports what happened (pasted, not a record row, nothing copied, wrong width, needs overwrite confirmation). The UI then decides which text to show and whether to ask the user.

Right now Copy_Grid_Row clears a global QStringList, Grid_Row_Buffer, and fills it with the cells from column 1 up to the last column of the row. Paste_Grid_Row returns false quietly for a non-record row. It calls boxes.error with TextPasteNoCopy when nothing was copied, and with TextPasteWrongWidth when the buffer size differs from columnCount() - 1. When the target row is in use and boxes.confirm on TextPasteOverwrite comes back false, it stops. Only after all that does it write the cells. So a rule about table data depends on MessageBoxes, TextTable and a QWidget, and it shares mutable state through a global.

I will give the buffer a small owner type that the caller passes in. Paste_Grid_Row gets the buffer plus an overwrite flag and returns an enum in place of a bool. There is a clear reason not to take a confirm callback, which the old design suggests: the outcome can just say NeedsOverwriteQuestion, and the UI asks the user and calls again with overwrite set to true. The checks stay in the same order, so the first failure still decides the result. The column range and the columnCount() - 1 width check also stay the same. A helper, pasteOutcomeText, maps each outcome that used to show a message to the old text index so the dialogs can keep their messages. NotARecordRow and Pasted map to no text, which keeps the old silent return for non-record rows.

Other code has to change with this. copyRulesRow in the rules editor model takes the buffer, and pasteRulesRow takes the buffer and the overwrite flag, and they pass them on. The buffer instance lives on Startup and goes into AppContext next to texts and boxes, so both pages share one buffer as before. While I am here, openRulesEditor's warn callback gets split the same way, into payloadSizeNotSet() and loadRulesIntoEditor. The dialog code that used to get a bool still needs checking: it has to handle the new outcomes and repeat the paste after the user confirms.

Tests should check each outcome in turn. A non-record row gives NotARecordRow. Pasting without a copy gives NoCopy. A buffer of the wrong length gives WrongWidth. An in-use row with overwrite false gives NeedsOverwriteQuestion and leaves the cells untouched. With overwrite true it gives Pasted, and the cells in columns 1 and up match the buffer. The tests should also check that column 0 is never touched, and that pasteOutcomeText returns the expected text indexes.